Programs built on the library print texts that come from the station, and they need to escape control bytes the same way the reports do. The routine that does this is internal today. It should be part of the public API, under the name visibleText, with the same behaviour.

Today visibleText is declared in the internal report-format header. It turns control bytes 0x00 to 0x1F and 0x7F into \n, \r, \t or \x plus two lower-case hex digits, and it passes every other byte, UTF-8 included, through unchanged. The tools need it as well, and they probably should not reach into internal headers to get it. So I am declaring it publicly in ReportText.h, inside namespace ravenlink and marked RAVENLINK_EXPORT, and keeping the documented behaviour word for word. The internal header will include ReportText.h and keep a short pointer comment in place of the old declaration, so existing callers still compile. I am not duplicating the function, because two copies would drift apart.

The definition has to match the public declaration's namespace and export, and that still needs a look. The tool-support code is also moving to a public RavenlinkTools.h with a tools namespace, so the parseNumber tests must change with it. A test should pin down line feed, carriage return and tab, ESC coming out as \x1b, 0x7F, and multi-byte UTF-8 passing through unchanged, all called through the public header.